Nine-grid image drawing trusts the corner widths in a skin description without question. If a description gives corners wider or taller than the picture itself, for example corner='100,100,100,100' on a small image, or a huge value such as 2147483647, the source cuts land outside the picture and drawing reads beyond its pixels. Such descriptions should still draw something sensible from whatever the picture actually has, and never touch memory past the image.

Right now DrawImage cuts the source rectangle at src.left + c.left and src.right - c.right, and does the same vertically. It uses the raw corner values for both source and destination. Nothing bounds those values by the picture's size. When the corners add up to more than the width, the middle cuts cross each other, and can cross the outer edge, or land before src.left. With INT_MAX, src.left + c.left can also overflow int. So the pieces handed to drawPiece describe regions outside the surface. The existing comment says empty pieces "drop out", but a piece with a negative or out-of-range origin is not empty. It is just wrong.

I'll clamp only the source cuts with a small helper that takes low, high and the two corner widths. It computes in int64_t so that nothing overflows, and gives the first corner priority up to the full width. The second corner gets whatever is left. The result is four monotonic cuts inside [low, high]. That matches the "first corner wins" reading, and the pieces cannot overlap. I leave the destination cuts alone: the destination is a paint rectangle, and the later pass already lets oversized pieces fall out there. I'll add the <array> include. The test should draw grid.png with several bad corner sets: all 100s, 1,1,1,99, 40,0,0,0 and 0,0,2147483647,0. Each should succeed and paint some non-white pixels, with sanitizer builds catching any read past the picture.